When the game applies the fonts for the chosen language, message boxes and tooltips lose the fonts the desktop theme gave them: their own size and style fall back to the ordinary application font. They should keep the theme's size and style and only change family, so each language's script still shows correctly in them.

useLanguageFonts walks a list that starts with a null class name (the application font) and then covers QMessageBox, QMessageBoxLabel and QTipLabel. For each it reads the current font, skips it if the families already match, and otherwise sets the families and writes it back. The trouble is the order. Setting the application font with no class name drops the per-class fonts Qt holds, probably by clearing its class table. So by the time the loop reads the QMessageBox font, it only gets the new application font back. The theme's size and weight for those classes are gone, and the families check then skips them as already done.

My fix is to read every class font before touching anything. Then I set the application font with the new families, and write each saved class font back with those families. The skip-on-equal check goes, because after the application font is set the class fonts have to be restored anyway. If the theme gave a class no font of its own, reading it returns the old application font, and writing that back with the new families does no harm. A test should give QMessageBox and QTipLabel a distinct pixel size or weight, call useLanguageFonts, and check that each keeps that size and has the language families. It should also check that the application font has those families.